Two Windows code paths, the general child-process starter and the desktop-instance launcher for the MCP relay, each build their own limited-inheritance startup setup by hand. That repeats the same fiddly sequence twice, and every early return has to remember to free the attribute list. One path already forgot nothing, but the next edit could. We want one shared way to prepare "start this child with exactly these standard handles and nothing else inherited", freed automatically whatever path is taken. Behaviour should not change: children still see only their three standard handles, and launch errors still come back with the same Windows error text.

In `launch_desktop_instance` I set up a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` by hand. I size and initialise the list into a `std::vector` buffer, list only the null device handle, and fill a `STARTUPINFOEXW` with that device as stdin, stdout and stderr. I delete the attribute list after `CreateProcessW`, and also on the failure path of `UpdateProcThreadAttribute`. The general `start` does the same with three possibly different handles. It sorts and dedupes them first, since the same handle can be passed for more than one stream and a repeated entry is probably rejected. It also has to remember `DeleteProcThreadAttributeList` on the `tree_job` failure branch. The cleanup is manual and spread out, which is the real hazard.

I'll move this into one RAII type in the Windows platform layer, `windows::ChildStartup`. Its `make(input, output, error)` returns a `Result`, so I can use it with `TRY`. It owns the buffer and the initialised list and deletes the list in its destructor, so every early return cleans up by itself. `info()` hands `CreateProcessW` the `STARTUPINFOW` pointer. `startup` is used through `->`, so it is probably held behind a pointer, which keeps the struct and the list at a fixed address. Both the struct's `lpAttributeList` and the list's internal pointer into `inherited` depend on that address not moving. The helper has to keep the dedupe. The launcher passes the same null device three times, where before it listed that handle once. Without the dedupe it would break.

Both callers switch over, and the stray `DeleteProcThreadAttributeList` calls and the `<vector>` include go. `GetLastError` is still read right after `CreateProcessW`. The list now lives until `startup` goes out of scope, later than before, which is harmless. Tests should check three things. A child started with one handle for all three streams launches. A child inherits only the listed handles while another inheritable handle is open. The launcher still starts detached with null stdio.